The print preview window does not work properly. Pages come out as an empty strip instead of the actual page. PgUp, PgDn, Home, End, + and - only act when the dialog itself has focus. Once the page area, the page spin box or the zoom box has focus, those widgets take the keys first, so paging and zooming seem to do nothing. "Fit width" and "fit page" are computed against the wrong area and can flip back and forth as scroll bars appear and disappear. The preview should show the page, obey its keys wherever the focus is, and fit stably.

The blank page comes from the canvas's Show. It moves the incoming unique_ptr into page_ and then asks the parameter, which is now empty, for pageSizeF. The size is therefore always an empty QSizeF, so setFixedSize leaves the canvas only 2 * kPageMargin wide and high. paintEvent intersects the exposed rect with PageRect, finds it empty and returns before painting anything. The fix is to read the size from page_ after the move. While I am in the canvas, I will also fold the small Render helper into paintEvent and return early when page_ is null. Apart from paintEvent, that helper existed only so the dialog could offer RenderedPage, and I want to drop that.

RenderedPage rendered a rectangle the size of PageRect, which collapses with the same bug. That gives a test hook that checks a render call rather than what appears on screen. I would rather have the test grab the window and look at real pixels. So RenderedPage leaves the header, and the test changes. It sets fit to page, takes window->grab(), and samples every fourth pixel in each direction. It then requires white samples, scaled back up by 16, to cover more than a tenth of the shot. The threshold is loose on purpose, because labels on the page and the toolbar take up some area. A missing page leaves only margins and chrome, which should fall well short of it.

The keys fail for a different reason. keyPressEvent on the dialog only sees events that the focused child ignores. QScrollArea uses PageUp and PageDown for scrolling, and the spin box and combo box probably take some of these keys themselves. I will pull the switch out into a PageKey(int) that reports whether it handled the key. keyPressEvent then falls back to QDialog only when PageKey returns false. An eventFilter on scroll_, spnPage_ and cbZoom_ swallows KeyPress events that PageKey handles. I will also give scroll_ initial focus. The catch is that typing "-" into an editable zoom box, if it is editable, would now zoom instead of editing. I accept that, because these keys belong to the preview as a whole.

Fitting also needs a different trigger. Today the dialog's resizeEvent refits, but the size that matters is the viewport's, and the viewport also changes when the toolbar lays out or a scroll bar shows or hides. I will filter Resize events on scroll_->viewport() and refit from there, which makes resizeEvent unnecessary. Refit itself used viewport()->size(), and that shrinks when a scroll bar appears. A fit could then produce a bar, the bar would change the fit, and the cycle could repeat. maximumViewportSize gives the room without any bars. For fit-width I will also subtract PM_ScrollBarExtent from the width up front, because a tall page fitted to width will usually need a vertical bar. With that space reserved, the bar appearing cannot change the result. Fit-page keeps the min of both zooms against the full room, and at that zoom no bar should be needed.

One edge case is that the viewport filter fires during construction, before the document is set up. Refit returns early when pageCount_ is 0, but ShowPage runs too. I need to check that ShowPage is safe to call that early, or that the first viewport resize only arrives after the document is loaded.

To sum up for the test, it should pin down three things. The page really paints, checked by the grab-based check. Keys sent to the window still page and zoom, which the existing key clicks cover. Fit mode gives a stable zoom. A further test that moves focus to the spin box and then presses PgDn would be worth adding.